The text formats that turn binary record files into editable text have no common way to read a whole document line by line or to carry bytes that belong to no record. Each reader ends up redoing line splitting, byte order mark handling and error numbering. Any leftover bytes also need a text form, so that files round-trip byte for byte.

Right now this header only offers per-line helpers: tokenizing, hex digits, integer parsing. Every format reader has to walk the text itself, skip a UTF-8 byte order mark and work out line numbers for its errors. That is where inconsistent messages creep in. So I am adding one driver that takes a callback. It splits on '\n', skips a leading byte order mark, and hands every line's tokens to the callback, empty lines included, so a format can decide what blank lines mean. It stops at the first tokenize failure or false return and reports "LINE: reason" counting from 1. A std::function callback is simpler than templating each reader. I am not handling '\r' here, so CRLF input is probably up to the tokenizer; that still needs a look.

For bytes outside any record, I write "trailing" lines of at most 16 uppercase hex bytes and read them back by appending the tokens after the keyword. The reader rejects anything quoted or not exactly two hex digits. Tests should pin down error line numbering with and without a byte order mark, a final line with no newline, exactly 16 and 17 trailing bytes, and rejection of quoted or one-digit bytes.